The test that checks a failed write keeps the old page forces write failures with two local helpers. One makes file permissions apply even to the superuser. The other caps the size of files the process may write. Both sit in this test file's anonymous namespace, so other tests that need to simulate a failed write cannot use them without copying them. There is also a silent gap. When the test runs as root and the permission override cannot be dropped, the read-only case carries on anyway, and its result means nothing. The helpers should be shareable, and that case should fail clearly.

Right now `PermissionsBind` and `FileSizeLimit` are private to this file. `PermissionsBind` does nothing when `geteuid()` is not 0. As root, it reads the capability sets with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and applies that with `SYS_capset`, recording success in `m_lowered` so the destructor knows whether to restore. `FileSizeLimit` ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, lowers the soft limit, and restores it on destruction. Because of these helpers, the file pulls in `<csignal>`, `<linux/capability.h>`, `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`.

The weak spot is that `m_lowered` is never visible to the caller. If `capget` or `capset` fails under root, the test still chmods the work directory to read-only. Root then writes straight through, and `failedWriteKeepsOldPage` checks a failure that never happened. I want the guard to report whether permissions really bind, and the test to `QVERIFY` that before going on. For a non-root process that should count as true, since permissions bind already. So the accessor probably has to combine the euid check with the lowering result rather than just return `m_lowered`.

I am moving both classes into a shared test-support header under `zemor::test`, not leaving them here or copying them into each test that needs them. They are general tools for making a write fail, not anything about indicator maps. The system headers go with them, which tidies the includes here. The call sites change only in qualification, plus the new check. The `FileSizeLimit limit(512)` branch keeps the same limit and scope. I still need to look at whether other tests already carry similar copies that could switch to the shared header, and to make sure the support header is reachable from the test build's include path.

The `QVERIFY(permissions.binds())` sits before the read-only/size-limit split, so it guards both branches. That is harmless, since for the size-limit path it only confirms the guard is in a sane state. The test should still pin down that, in both branches, a failed write leaves the earlier page in place and that `show` reports the failure. With the new check, a root run that cannot drop its override now fails at that line instead of passing in a way that means nothing.